The language list in the application settings dialog only offers English plus whatever .lang files happen to sit in the user's data folder. The languages that ship with the program are missing. Choosing a language and pressing OK has no visible effect until restart, and changes to the syntax highlighting settings stay unnoticed in the machine editors that are already open. The list should show both shipped and user languages with English first. Saving the dialog should switch the language and refresh highlighting in every open editor at once.

Today `AppSettingsDialog::load()` fills the language combo itself. It adds a hard-coded "Default - English" entry, then the case-insensitively sorted `*.lang` files from `a.user_data_path`. Shipped translations never appear. The list logic also lives only in this dialog, so nothing else can agree with it. Rather than extend that inline directory scan, I'll move the listing into the language module as `language_names()`. That way the dialog and the code that loads a language share one notion of which names exist and which one is English. The local `kDefaultLanguage` constant then goes away. The lookup of the saved "LanguageFile" name with `findText` and the fallback to index 0 stay as they are. This only works if `language_names()` really puts English first.

In `save()`, after `apply_fonts()`, I'll call `change_language(a.language_file)` so the choice takes effect immediately. I'll also call `reload_highlight_settings()`. Then, if the parent is a `MainWindow`, I'll loop over `machine_entries()` and, for each index where `frame(i)` is non-null, call `refresh_highlight(true)` on its editor. Slots without an open frame are skipped. Whether `change_language` copes with the English entry, and whether it retranslates widgets already built, still needs a look.

A test should check that the combo lists English first, followed by both shipped and user files. It should also check that saving a new language and new highlight settings updates an already open editor without a restart. The unrelated serial-line window test now pins the "N" parity and 8 data bits explicitly.